The printer command layer reaches into the receipt in progress. Sending a free-text line or asking for status resets the receipt's step counter as a side effect. Commands should only build and send frames, with no hidden writes to receipt state, so that each frame can be sent on its own without quietly disturbing a receipt that is being printed.

Today `Commands` holds a `ReceiptInWork&`. `FreeTextBegin`, `FreeTextPrint`, `FreeTextEnd` and `GetStatus` each set `receipt_.Step = 1` before `clearBuffer` and `sendService`. No other method shown touches `receipt_`. So a plain service request quietly rewinds receipt progress, and the class can't be built without a receipt. I'm dropping the member and its constructor parameter so these methods only clear the buffer and send.

Callers that depend on the step reset have to do it themselves. The app wiring now builds a `printerRequests` object from `commands` and `receipt`, and probably that is where the reset belongs. That object is passed to reports, command files and the printer. Each call site still needs a look to be sure no sequence loses its reset.

The golden-frame test entries for these four commands drop their trailing expected-step value of 1. They should still pin down the frame bytes, the service flag and the cleared buffer. The constructor used by the test fakes must also lose the receipt argument.